The savings search only counts in bytes. For scripts in UTF-8 or in a game's own table, that is wrong in two ways. The requested lengths are read as byte counts rather than character counts. Candidate entries can also start or end in the middle of a multi-byte character. Only line ends are treated as breaks, not the game's own breaks. I want the index to be able to count in the game's characters, driven by a map of where characters start and which ones are breaks. Then no entry splits a character or holds a break, and lengths mean what users expect.

Today every suffix in `index.suffixes` is a window start. `Room` and the neighbour comparison treat a position as a break only when `IsLineEnd(index.text[p])` holds, and the stretch ends and line ends go into `index.boundaries`. `GroupIntoCandidates` treats each requested length `index.lengths[k]` directly as a byte count. It checks that count against the room packed in the high 16 bits of `byRank`, and `AddWindow` compares the shared prefix against it too. `MostCandidates` bounds the node and record reservations on the same byte-length assumption. So a window can begin on a continuation byte or end halfway through a character, and "length 3" means three bytes.

The fix takes an optional `UnitMap` in `LoadText`, stored as `index.units`, along with the most bytes one character takes. When a map is present, the first step is to drop every suffix that is not at a character start. Filtering the sorted array in place keeps the survivors in rank order, so the suffix array stays valid. The cost is that `PermutedCommonPrefixes` no longer applies: it walks positions in text order and needs every suffix present. So with units I always use `CompareNeighbours`, which already compares adjacent ranks directly. All loops that ran to `n` must now run to `index.suffixes.size()`, and so must `byRank`'s size.

Breaks come from the map instead of line ends. Each break goes into the boundaries, and so does the start of the unit after it, so no window runs into a break and a break holds none. `IsBreak` picks the right test, so `Room` and the room computed in the neighbour pass both give 0 at a break. The per-length byte counts come from walking units from p. They report 0 once the walk runs past the text or beyond `cap`, and the group loop stops at the first 0. The byte length passed to `AddWindow` is then the window's own, not the requested number. In byte mode the counts vector is simply the lengths, so that path behaves as before.

The reservation bound needs a character version. A candidate is a run of ranks sharing its bytes. I count it at the run's last suffix: that is where its window length in bytes fits within the prefix shared with the previous rank but exceeds the one shared with the next. That keeps the bound an upper bound without needing the window length at other ranks.

`deepest` is indexed by text position. When fewer windows than positions remain, I fill it with `noCandidate` first, so positions inside a character never read stale values. `index.longest` is still set from the largest length, but with units it becomes that length times the longest unit, capped at the overall byte limit, because the number now counts characters. Elsewhere, the request has to carry the map, the longest unit and a dictionary budget. The greedy chooser's starting costs have to treat a character, not a byte, as one token. I also want to check that callers of `LoadText` pass null for byte counting.

Tests should pin down several things. With a multi-byte map, no entry starts or ends inside a character, and none spans a break. Lengths count characters, so a two-character Cyrillic window of four bytes is found as length 2. Windows that would exceed `cap` or the text are skipped. With every unit one byte and breaks at line ends, the results probably match byte mode. Random texts mixing 1-, 2-, 3- and 4-byte characters, checked against a brute-force count, would be a good cross-check. The character bound should never fall below the number of candidates actually found.